The icon test claims that every window made after the main window takes the application's icon, and it checks this through the second form. That is not what matters. The real need is that a window with no parent, such as a message box shown before any window exists, still carries the program's icon. The test should check exactly that case.

Today the test shows `form1`, checks its pixels against the expected rendering, calls `nuvelka::setApplicationIcon()`, then shows `app.form2` and expects the same pixels. That proves less than its comment says. `form2` probably belongs to the application's window tree, so its icon may come from its parent or from its own setting rather than from the application icon. The case we worry about is different: a box raised before any window exists has nothing to inherit from, so the application icon is its only source. I'll rename the test and rewrite its comment to say that a parentless window takes the application's icon.

Rather than pick another form, I'll create a plain `QWidget` on the stack with no parent, show it, wait until it is exposed, and compare its pixels to `expected`. It is destroyed when the test ends, so the explicit `hide()` step goes away. The main-window check stays as it is. The icon-setting call must still happen before the parentless widget is shown.